Several GUI test files each carry their own private copies of the same helpers: looking up an add-on's menu identifier by its class, and simulating a user moving a slider, ticking a checkbox, clicking a button or picking a choice. The copies have already drifted. One slider helper takes an event type and the others do not, and the menu lookups reach the add-on registry in different ways. I want one shared definition of each helper that every test uses, so a fix or change only has to be made once.

In this file, MenuIdOf walks GetAddOnRegistry(), guards against a null registry, and returns kFirstAddOnId plus the index of the first add-on whose dynamic_cast to the requested class succeeds. If none matches, it raises ADD_FAILURE and returns -1. MoveSlider and Toggle set the control's value and then push the matching wx event through the control's own event handler, and Click pushes a button event the same way. Other test files hold near-identical copies. One of them adds Choose for wxChoice. The clipboard/view-mode helper header has a MenuIdOf that goes through MainFrame()->GetAddOnHandler() with no null check. I still need to check that this is the same registry before I settle on one lookup.

I will move the menu lookup into its own header one level up, so the shared helper header can include it too. The control-event helpers go into a header next to these tests. I am not putting everything into GuiTestSupport.h, because the menu lookup depends on add-on registry types that not every GUI test needs. The shared MoveSlider has to keep the optional event type, defaulting to wxEVT_SCROLL_THUMBTRACK. This file has that parameter and may pass a different scroll event type. Choose must also be in the shared set.

Every copy has to go in the same step. A local copy in an anonymous namespace sitting next to a header version with the same signature would make the calls ambiguous. The existing dialog tests are the check: they should compile and pass unchanged. That confirms slider, checkbox, button and choice events still reach the dialogs, and that the menu identifiers still resolve to the right add-ons.